In manual calculation mode, every constant written immediately walks everything that depends on it and marks it dirty, one change at a time on the calling thread. A workbook with many sheets of formulas pays this cost on every write, even though nothing looks at the marks until the next calculation. We want changes spread across many sheets to be marked together at the next calculation, with the sheets handled side by side. Results must stay exactly right, including when rows are inserted or a sheet is removed between a write and the calculation, and with one or many threads.

Today `setCellValue` stores the number and calls `markDependentsDirty` right away. That walk follows runs of rows through every chain of dependents and pushes each newly dirty formula onto `app.dirty`. Only while `parallelWrites` is on does it keep to its own sheet, staging the formulas it reaches on other sheets in `staged.foreignDirty` for the finish. So a plain manual-mode session writing to a dozen sheets does all of that walking serially, write by write, and most of it is repeated work that the next calculation would happily do in one go.

I want writes of constants to record only the cell, as sheet, row and column, in a pending list on `AppData`. Those marks then get resolved in one batch before anything reads the dirty list or the dependency structures. Grouped by sheet, the batch can reuse the existing keep-to-this-sheet mode: each thread marks its own sheet into the staged lists, and what they reach on other sheets is marked afterwards. With few sheets, below `kMarkSideBySideMin`, the batch just marks them one after another. I store cells rather than formula pointers, since no formula pointer is held that could go away before the flush.

Turning on parallel writes for everyone would be the other route the code suggests, but it puts the burden on callers and changes what they may do. So the deferral stays inside the engine. It applies only when no parallel writes are under way and no entry calculation is owed (`enteredCount` is zero). In those cases the marks must be exact at once, so `markChangeDirty` marks immediately as before. `markDependentsDirty` keeps its old behaviour for its other callers.

The hard part is deciding every place that must flush first. `calculateDirty` and `calculateFull` need the marks before they calculate. `enterFormulas` needs to know what was dirty before its writes. `setCellProgram` must mark by the dependencies as they were before a formula replaces them. `beforeCellChange` must flush when entry calculations are owed. The `ParallelWrites` constructor must flush before switching modes, and the `Application` destructor simply drops the list. Row insertion and sheet removal are the worrying cases. A pending row number becomes wrong once rows shift, and a pending sheet pointer dangles once the sheet is detached. I still need to check that those paths reach a flush, directly or through the calls above, before they move or remove anything.

The test fixture's `pending()` reads `app.data().dirty.size()` directly. It would now undercount, so it has to flush before counting to keep its meaning of "formulas waiting for calculation".

The new test should build twelve sheets, which is above the side-by-side threshold. Each has fifty constants, a column of formulas reading the constant, a per-sheet factor and a shared `Info!R1C1`, and a sum. A `Summary` sheet reads every per-sheet sum and totals them. It runs the same script with one and with eight threads in manual mode. After writes on every sheet plus `Info`, the totals must be unchanged until `calculate()`, then match direct arithmetic. A change followed by `insertRows(1)` on the same sheet must land where it was written, so the shifted sum and Summary's reference both reflect it. Writing zeros to the other sheets and then removing the last one before calculating must give zero for a surviving sheet and `#REF!` in Summary's cell for the removed one.